Service error messages shown in the banner are cut to a fixed number of characters, but the cut gives no sign that text is missing. It can also land inside a glyph, leaving a letter without its accent, half of a joined emoji, or a hand without its skin tone. Long messages should instead end with "…" after whole glyphs only. Text at or under the limit should stay as it is. The full message should still be kept somewhere, within a sane bound, so that nothing a service said is lost.

This text namespace already has helpers that step over one UTF-8 scalar at a time (stepAt) and decode the scalar at an offset (decodeAt). Cutting by scalar count is easy with them, but a scalar count knows nothing about what the reader sees as one character. Cutting after "cafe" in "cafe\u0301s" drops the acute accent. Cutting inside a ZWJ family sequence leaves a stray man and a dangling joiner. The error code probably cuts this way now, so I want one elided function here that the error code can call.

Full grapheme segmentation per UAX #29 would need property tables this code does not have. Most real breakage comes from a small set of cases: combining mark blocks, variation selectors, the zero-width joiner, skin-tone modifiers and tag characters. So I walk forward count scalars and record each start offset. If that reaches the end of the text, I return the text whole, which covers "exactly the length". Otherwise I move the cut back one scalar at a time, as long as the scalar after the cut extends the one before it, or the scalar before the cut is a joiner. Recording the starts lets me step back without decoding UTF-8 in reverse. A malformed byte decodes to 0, which extends nothing, so it stops the back-off. If the back-off runs all the way to the start, the result is just "…". I still need to check how the caller picks count, since the ellipsis is added after the kept text.

Tests should pin down the following cases. Short text and text of exactly the length come back unchanged. A multibyte scalar at the cut is kept whole. One accent and two stacked accents go with their letter. A family emoji goes whole when the cut lands in it or right after a joiner, and is kept when it fits. A skin tone stays with its hand, and a variation selector stays with the heart.